The key service's tap still runs on the general event-tap model: the service asks for an event mask, its callback receives translated tap events and has to hand back a pass-or-delete verdict, and the tap carries an enable switch the service never uses. The service only needs brightness-key presses reported while those keys are swallowed. The wanted outcome is a tap interface that offers exactly that, so the service's code says what it actually does.

Today `KeyService` builds its tap through a `TapFactory` taking `platform::InputTapService::Callback`, and its `onKey` receives a `platform::TapEvent` and returns a `TapVerdict`. That means the service decides per key whether to delete it, even though it always wants the same rule: brightness keys are taken, everything else passes. The tap loop used to take a mask and an `enabled_` flag and ran translated events through the callback for a verdict. Now the loop itself owns the rule through `BrightnessKeyRule`. It deletes every taken key, releases included, and it calls the callback with a `KeyReport` only when the rule produces one. So the service's handler becomes `void onPress(const platform::KeyReport&)`, and the factory takes `platform::InputTap::Callback`.

The header's includes move along with the reorganised platform layout, to `platform/input/InputTap.h` and `platform/keyservice-protocol/KeyServiceMessage.h`. The class comment should say the tap "takes" the brightness keys, since deleting is no longer the service's choice. The implementation of `onPress` still needs rewriting to only forward the press to the client. Benchmarks and fakes drop the mask and `setEnabled`. A test should pin down that a taken key reaches the client as a press without the service returning anything, and that ordinary keys never reach it.